The file system tests check the same disk behaviour twice, in two hand-written versions. The Windows file system tests and the fake file system tests each assert on their own what opening a missing file, renaming onto an existing name, linking, removing, reading past the end and writing past the end should do. The two lists have already drifted apart, and nothing checks that the fake still behaves like the real disk. I want one shared description of that behaviour that both implementations must pass, so that the fake cannot quietly differ from a real disk. Checks that only apply to Windows should stay in the Windows tests.

Right now the Windows tests have their own `error_of` helper, which runs an operation, catches `IoError` and returns it, or records a failure when nothing is thrown. The fake tests have a separate `error_of` that returns only the error code. `OpenModesAndPositionedIo` and `RenamesLinksAndRemovals` on Windows, and `BehavesAsADiskOnErrors` on the fake, test much the same things: ENOENT when opening a missing file for reading or read-write, EEXIST from `rename_no_replace` and `link` onto an existing name, ENOENT when renaming or linking a missing file, reads that return fewer bytes only at the end and zero bytes past it, and writes past the end that fill the gap with zeros. Because each side writes these by hand, a gap on one side goes unnoticed. For example, the fake never checks the op and path carried in the error, and it never tests large transfers.

My plan is to move the shared part into a `check_file_system_contract` in a new `test_util/file_system_contract.h` and call it from both tests, and to move the helper that returns an `IoError` there as `io_error_of` so the Windows file can drop its local copy. I could have kept one test as the reference and copied its checks into the other, but that only resets the drift and does nothing to stop it. The two implementations really differ in only two ways, so I pass those in as parameters. The first is how names map to paths: Windows needs `dir / name` inside a `TempDir`, while the fake uses bare names. The second is the error for writing through a handle opened with `kRead`: Windows reports EACCES and the fake reports EBADF. I would rather pass that code in than force the two to agree, because each value is honest for its own platform.

Everything the Windows tests lose has to be covered by the contract. That means the op "open" and the path on a missing-file error, the op "remove" on ENOENT, a second `close` being harmless, `sync`, a write through `kReadWrite`, rename over and rename without replace, link collisions, removing one name while a linked name keeps the content, and the large transfer. The big buffer is a few megabytes of patterned bytes written at offset 1, which is worth running against the fake as well.

What stays in the Windows tests is what only applies there. Creating a file in a missing directory gives ENOENT, and a directory opened in any mode gives EISDIR. The binary round trip keeps line feeds, "\r\n" and the 0x1a byte unchanged. I move that check to its own "text" file and drop the past-the-end write, so `read_at(3, …)` now returns 10 bytes. Creating over a hidden file empties it, names are UTF-8, and the retry and attribute tests stay. The rename and link test shrinks to `SameFileAndSyncDir`, which makes a link, checks `same_file` for the same file, a different file and a missing one, and calls `sync_dir`. The other test bodies only switch to `io_error_of`.

On the fake side, what stays is the EXDEV case under `set_links_fail`, using the fake's own int-returning `error_of`, which I keep. It links "b" to "e" and expects that no "e" appears. That depends on what the contract leaves behind in the file system, probably a file "b" and no "e", so I need to confirm the contract's final state before relying on it, or the EXDEV check could fail for the wrong reason.

The new header and its source also need to be added to the test utility build target, and both test targets need to depend on it. Other file system implementations could probably call the same contract too, but that is for a later look.